Operators have no setting for how long a relayed public connection may sit idle, or for how many relayed connections one client address may hold on a tunnel. One slow or greedy visitor can therefore tie up a tunnel's streams. PUBLIC_IDLE_TIMEOUT and PUBLIC_MAX_STREAMS_PER_IP should cover this, with sensible defaults. Separately, a server with a ZarinPal merchant id should warn at every start when ZARINPAL_SANDBOX was never chosen. The payment callback should also stop defaulting to a fixed product host.

Today LoadServer reads PUBLIC_HEAD_TIMEOUT but has no relay idle limit and no per-address stream share. I am adding PublicIdleTimeoutSec and PublicMaxStreamsPerIP, read from PUBLIC_IDLE_TIMEOUT and PUBLIC_MAX_STREAMS_PER_IP, with defaults of 60 and 16. Both go through the same positive() helper that MaxConnsPerIP uses, so zero, negatives and unparseable text like "1s" fall back to the default. Zero would end every relay at once or refuse every visitor. The relay code that enforces these, including clamping a share above the tunnel's stream cap, still needs a look. The test key list needs both names so the tests stay isolated.

ZarinpalSandbox comes from getEnvBool with a default of true, so an unset variable looks exactly like an explicit "true". I could add a presence-aware getter or inspect the raw string, but either would duplicate getEnvBool's parsing rules. Instead I read the key a second time with the default false. The two reads agree only when a value was actually parsed. That makes unset, empty and unreadable values like "maybe" all count as defaulted, which is the right meaning for ZarinpalSandboxDefaulted. The startup code then warns only when a merchant id is set.

The callback now defaults to empty rather than kDefaultZarinpalCallback, and that constant goes away. An empty value means the portal builds the address from its own origin plus "/pay/callback", and that code path needs checking. Tests should pin the new defaults, the relay-limit fallbacks, and the sandbox cases: unset, empty and "maybe" count as defaulted, while "true", "1", "false" and "0" do not.